Evaluating a logarithm rewrites it in ways that do not hold for every real value of the variables. Today log(a*b) becomes log(a)+log(b) and ln(x^n) becomes n*ln(x), even when a, b or x may be negative. A log should be split or have its exponent brought down only where that keeps the value, using |x| where only that works, and be left alone otherwise.

At present, EvaluateLog turns any product argument into a log of each factor through LogOfEachFactor, without checking the factors. It turns any two-operand power u = b^e into e times the log of b. Both rules assume positive bases. With a and b both negative, log(a*b) is defined but log(a) and log(b) are not, and ln(x^2) differs from 2 ln(x) for negative x. The power simplifier has the same problem in how it distributes and joins exponents, and in its factor grouping. So I am putting the validity tests in one shared header, PowerConditions.h, instead of writing inline checks here.

For a product I only call LogOfEachFactor when LogSpreadsOverFactors says it is valid, and otherwise return nullptr so the log stays as it is. For a power, BringingDownExponent gives one of three answers: bring the exponent down, bring it down over an absolute value (which gives e*log(|b|)), or leave it. Any other opcode returns nullptr as before. The tests should pin down that log(a*b) and log(2*a*b^2) stay unchanged, that log(2*a) still splits into log(2)+log(a), and that ln(x^3) still gives 3*ln(x). The rewrite from log with a base to ln/ln stays untouched.